When another program sends codes to the running window with a message like "StockCode:!!!" or the bare prefix, the window answers "handled" and then opens a message box, one per message. A message from outside should never pop up a box. It should be answered "not handled" when it names no valid code. The reason should appear on the status bar, and codes already listed should be reported there as well.

Right now the constructor hands CopyDataServer a callback that passes the raw text after the prefix straight into m_doc->AddCodesFromText, the same path the paste command uses. That path probably shows a dialog when it finds no code or only duplicates. The server replies handled whenever the prefix matches, even when nothing after it is a valid code. So a stray or hostile sender can stack up boxes in the window. I want the server to extract the valid codes itself and reply handled only if at least one exists. When the prefix matches but no valid code is present, it calls a separate refused callback.

In the frame, the add callback now receives a QStringList. I drop codes that m_doc->contains already holds and codes repeated within the message. If nothing is left, I show MsgAlreadyListed on the pane instead of going through the paste path. Otherwise I join the fresh codes with newlines and pass them to AddCodesFromText, so that path should not hit a box for them. The refused callback shows MsgSentTextNoValidCode on the status bar. A test should cover "!!!", the empty prefix, a duplicated code inside one message, a resend of a listed code, and check that the right pane text appears and that no message box ever opened.